The debug-library layer passes every MSP430 status around as a plain 32-bit integer, so nothing stops a status from being mixed up with addresses, lengths or results. Statuses should have their own type, from the last-result record through to the target code. The hand-written wrapper for each entry point repeats the same lookup-and-keep code and should not need to.

Today DebugLibState::lastResult, DebugLibLastResult and Keep all use int32_t. Each DebugLib_* wrapper is written out by hand: it looks up MSP430_<name> with Entry, calls it or falls back to what a missing entry gives, and all but DebugLib_Error_String pass the result through Keep. In the header I move lastResult and DebugLibLastResult to the status type. A missing entry still reads 34, as the header comment says. I give QUILL_DEBUG_ENTRY a fifth argument, uses, which this header ignores in its expansion. Every other includer of debug_entries.def probably needs the same five-argument form, and that still needs a look.

In the source I replace the copies with one Forward template keyed on the DebugApi member. Its function type comes from that member. Pointer results such as error strings skip Keep, and a missing entry gives DebugEntryMissing of the right result type. Initialize keeps a specialization because it cuts the port name to kDebugLibPortMax and loads the library first. The callers' locals and parameters (LinkLost, FirmwareErased, TargetResultMap, TargetReadRange) switch to the status type too. Tests should pin down the missing-entry status, the last result being kept, pointer entries not touching it, and the 20-character port cut.